Packing or extracting a large LHA archive through the archiver library gives the application no sign of how far the work has got, and no way to stop it part way. The user just waits. The library should report progress as each entry finishes: entries done out of a total, and bytes done out of a total, with a total marked as unknown where extraction cannot know it up front. The caller should be able to ask the command to stop between entries. A stopped pack must leave the archive untouched. A stopped extraction must keep only whole files. The caller-side contract header needs to describe all of this.

The contract header lists what callers bind by name at run time. Today that is four exports: the version query, Unlha, the archive check and the settings dialog. Each has a function type and a name string, and there are result codes. kCancelled (10) currently means only that the settings dialog was closed without saving. Unlha runs a pack or an extraction to the end in one blocking call and reports nothing along the way. The library header now adds a fifth export that registers a per-thread progress callback. A non-zero return from that callback stops "u" or "x" with UNLHA_CANCELLED, so the caller-side contract has to mirror it exactly.

I'm adding a callback type with the same signature as the library's: a void* context, then entries done and total and bytes done and total, all four as long long. I'm adding a registration function type taking the callback and its context, plus the name constant kUnlhaSetProgress. I'm reusing kCancelled for a stopped command instead of inventing a new code, because the library returns UNLHA_CANCELLED (10) for it. I'll widen that code's comment to say so. The comments should state the things a caller relies on:
- a total is -1 when unknown, because extraction does not read ahead;
- the callback runs on the thread that calls Unlha, once before the first entry and once after each;
- a stop takes effect before the next entry;
- a pack leaves the archive as it was, and an extraction keeps what it placed, each file whole.

The registration belongs to the calling thread, so the caller in ArchiverCall::run has to clear it after each call. Otherwise a later call could reach a context that no longer exists. That caller should also look the export up as optional, so an older library still works without progress. The header's opening comment needs to say five exports. The contract check file that ties these names and types to unlha32.h probably needs a look, to cover the new type, the name, and kCancelled's value. Tests should pin down the exact report sequence for a pack, a stop after some entries and a stop before any, and the archive bytes staying unchanged after a cancelled update.